Every model fuzz target repeats the same start-up setup: a throwaway settings location, a fast clock, silent message boxes, and a problem sink that ignores the reports damaged input is expected to raise. Several targets also repeat a hand-written message replay. I want that setup kept in one place, so the targets cannot drift apart and new ones are simple to add.

In this file-reading target, LLVMFuzzerInitialize does the setup itself. It points QSettings' user-scope INI path at a static QTemporaryDir, installs a static QuickClock with qz::setClock, and installs static SilentMessages with qz::setMessageService. It also gives qz::setProblemSink a lambda that does nothing, because damaged input is expected here. Then it builds a static TestKinds. The automation, record and transfer targets each repeat that same block almost line for line. Most of them also build a MessageChannel whose receive side pops queued strings until the queue is empty.

I'll move the shared world setup into a helper header under fuzz/, called quietModelWorld, and add a replayChannel helper there for the channel targets. This file only needs quietModelWorld. TestKinds stays in each target because not every target wants it. I will keep the order the same: world first, then kinds. With that, the Clock, Messages, Problem, QuickClock, SilentMessages, QSettings and QTemporaryDir includes go away. A check should confirm that the targets still build and that the seed corpora run without any message box or problem report coming up.